When a port or network group is shown on a form, any stored code that its drop-down lists have no item for shows as an empty choice. This covers a regime, rate, stop bits, parity, data bits or network mode that the list does not offer. The operator cannot see what the record holds. Saving the form without touching that list may also lose or change the value. What is wanted: such a value shows in its list as its own number, after the regular items, and reading the form back keeps it. The network mode's "not chosen" code must still show as no choice.

Right now ShowPortInput and ShowNetInput call setCurrentIndex on each combo box with the index from PortInput or NetInput. PortInputOf and NetInputOf read currentIndex back. The input side maps any code a list lacks to -1, so the combo box shows nothing. On the way back, -1 reads as "no choice". That hides the record's real value and drops it from what the form reports.

The input side is getting a kValueOutsideList index plus an outside map from InputField to the value's text. PortInputFrom fills these for regim, rate, stop bits and parity. NetInputFrom fills them for a mode other than 0, 1 or 255. This file has to turn that into something visible and read it back. I am adding ShowListChoice and ListChoice rather than open-coding it per list, because six combo boxes need the same handling.

For showing, the index sentinel alone is not enough. The combo box needs a real item holding the number, so I append one after the list's items. I mark it with a private item-data role (Qt::UserRole + 0x51) instead of remembering its position. I could have compared against a stored item count, but the rate list is filled from a table in SetUpPortFields, and other lists come from the form. A role flag is local to the item and survives whatever else fills the list.

ShowListChoice first removes every marked item, walking from the end so the indices stay valid. Only then does it add a new one if needed. This way, showing another record does not pile up stale numbers, and a record inside the list loses the extra item.

ListChoice returns kValueOutsideList when the current item carries the mark, and the plain index otherwise. It checks index >= 0 first, so an empty choice still reads as -1. For the network mode, 255 stays -1 on the input side, so it shows as no choice and never gets an extra item.

Edge cases. The outside map may have no entry for a field; value() then gives an empty string, which only matters if the index is the sentinel. ShowListChoice defaults outsideValue to empty for callers that never use the sentinel. Data bits still come back as -1 for an unknown width according to DataBitsIndex, so that list should keep showing no choice. I am passing shown.outside for it anyway, which is harmless. ShowRemoteInput is untouched. Whoever turns PortInput back into a record has to accept kValueOutsideList and keep the stored value. The Taken helper suggests the input side handles that, but the apply path still needs a look.

Tests should pin down the mapping. Mode 2 and mode 7 map to the sentinel with "2" and "7", and 255 maps to -1 with nothing outside. Regim 4 and 7 and a rate not in the table map to the sentinel with the number. For the widgets, showing an outside value must append exactly one item and report the sentinel back. Showing a normal record afterwards must remove that item and restore the original count.